When the console refuses a settings file, for example because it starts with a byte-order mark, its cells do not decipher, or its header lacks field names, it shows the operator the loader's reason in English. The rest of the console speaks Japanese, so operators get a message they may not be able to read. Every reason a file can be refused for should reach the console in Japanese, keeping the same specifics: offsets, byte values, cell counts, rows, missing column names and the system's error text. The log should keep its English wording unchanged.

Today every refusal in `LoadSettingsFile` is a single English `std::string`. `ContentProblem` returns one, and so does `MissingFieldsReason`. Each early exit wraps its text through the `refuse` lambda into `SettingsFileLoad{Refused, reason}`. The console only gets that one string, so it can show nothing but English. The reasons are also not fixed phrases. They embed a byte value and offset, the offset of a lone LF, the file name and the list of missing columns, the count of undeciphered cells with the first row, and `strerror` text.

That last point rules out translating on the console side by matching strings. A lookup table would have to pick apart the English sentences to recover the numbers and names, and it would break on any rewording. I would rather build both wordings where the facts are known. I'll add a small `Refusal` holding `en` and `ja`, with `empty()` testing `en`, and have `refuse` take one and move both into `SettingsFileLoad`. That struct then needs a third member for the Japanese reason, so every `{Missing, {}}` and `{Loaded, {}}` return must become a three-member initializer. I'll also check the struct's declaration and its other users.

The operating-system failures (lstat, open, fstat, flock, read) all follow one pattern: a short phrase plus `ErrorText(errno)`. A helper lambda keeps them uniform. The English keeps its "phrase: error" form, and the Japanese puts the error in full-width parentheses. The error text itself stays as `strerror` gives it, because I have no Japanese version of it. The "too large" refusal happens in two places, at the stat size check and while reading, so I'll build it once and reuse it. For the byte-value case I format both languages with `snprintf`. Japanese text in UTF-8 takes three bytes per character, so the Japanese buffer has to be larger than the English 80. I'll size it at 120 and make sure the longest expansion, including a twenty-digit offset, fits.

`MissingFieldsReason` is a public function, and other code probably calls it for its English text, so I'll keep its signature. I'll split its work into an internal `MissingColumns`, which returns the list and whether every required column is absent, and a `MissingFields`, which words both languages. `MissingFieldsReason` then returns `MissingFields(...).en`, unchanged for its callers. `LoadSettingsFile` uses `MissingFields` directly.

On the console side, whatever builds the refused-files message should pass the Japanese reason, not the English one. The sample messages used for previews should show Japanese reasons too, such as the BOM refusal and an undeciphered-cells refusal. The log keeps writing the English one.

Tests should check several things. Each refusal path returns a non-empty Japanese text whenever the English one is non-empty. Both texts carry the same offset, byte value, count, row and column names. The all-missing and some-missing header cases produce their different wordings in both languages. Missing and Loaded results have both texts empty. `MissingFieldsReason` returns exactly the English it returned before.